The word-problem reader drops or misreads several common phrasings. A relation such as 长比宽的2倍多3米 or 长是宽的2倍少3米 is deliberately read as nothing, so these problems cannot be solved. 甲是乙的60% keeps the percentage as written instead of treating it as the multiplier 0.6 (1/3% as 1/300). A clause like 每小时行60千米 that names no quantity loses its rate, and a question like 每分钟走多少米 asks for 米 rather than 米/分钟. These should all be read correctly, because otherwise whole families of textbook problems fail or come out in the wrong unit.

Today ReadRelation handles two shapes. With 比, it takes the two mentions around 比, looks for 多 or 少 with ComparisonAt, and records More or Less with the following number. It refuses when a 倍 follows that number. Without 比, it looks for 是 between two mentions and records a Times relation from the number after B. It refuses when the text after the number is 倍多, 倍少, 倍还, 多 or 少. The comment there says it outright: 2倍多3米 is no plain multiple, so it reads nothing rather than something wrong. That refusal was a stopgap. The formula side can now express 长＝宽×2＋3 and 宽＝(长－3)÷2 with the TimesMore and TimesLess kinds, so the reader should produce them.

I want one helper that both branches share. Given a position, it checks for a number starting right there, then 倍, then 多 or 少, then a second number right after. Only then does it fill in the multiple, the extra amount and the kind. Each branch tries it first and pushes a relation carrying the extra amount. Relation gains a fifth member for that extra amount, so the existing More, Less and Times pushes must pass an empty one.

The position differs by branch. In the 比 branch, `at` already skips an optional 的 after B. In the 是 branch, the multiple sits after B's 的, so I start two units past b.end. The helper must insist that both numbers are values, and each branch has to keep the same-quantity guard before calling it. The 倍还多 form, and anything else loose, still falls through to the existing refusal. That way a 倍 that is not immediately followed by 多 or 少 and a number still reads nothing.

For percentages, the Times branch should not hand 60% on as the multiplier text. A small conversion strips the % and divides the exact value by 100 through ExactValue and RationalQuotient, so 1/3% becomes 1/300 exactly. It returns an empty string when the number cannot be read. So that empty result is never taken as a value, IsValue should return false for empty text up front instead of trusting ReadNumber on it.

Rates need two pieces. A clause with no named quantity, such as 每小时行60千米, currently contributes nothing. Outside the question, I will keep each of its numbers that has a unit and a value in reading.unnamed. If 每 comes before the number and is followed by a unit, that unit is appended as a divisor, giving 60千米/小时. I skip it when the amount already has a slash or the per-unit equals the amount's own unit. On the question side, when 每 precedes 多少 and a unit follows 每, questionUnit gets the same /unit suffix under the same guards. Whether whatever reads reading.unnamed copes with compound units still needs a look.

Tests should pin down these cases. 长比宽的2倍多3米 should give TimesMore with multiple 2 and extra 3米. 长是宽的2倍少3 should give TimesLess. 长是宽的2倍还多3 should still give no relation. 甲是乙的60% should give Times with 0.6, and 1/3% should give 1/300. 每小时行60千米 should give an unnamed 60千米/小时. A question 每分钟走多少米 should ask for 米/分钟, while 每米多少米-style repeats and units already containing a slash stay unchanged.